In the TDGResourceRegistryTest case EachWalkRunsItsAssignedCallbacksInOrder, the declaration of the `scene` fake resource is wrapped over two lines while its neighbours sit on one. It should read as a single line, consistent with the surrounding declarations and the project's formatting, so the test stays easy to scan.

The test sets up three fake resources: `texture` and `font` through a plain one-line `Make` call, and `scene` through `Make("scene", TFakeResource::cbRebuildAndAfterResetOnly)`, which is the only one given a callback mask. That declaration is the one wrapped across two lines, probably because an earlier, narrower line-length limit forced the break. I will join it into one line so all three declarations line up. I am not adding a helper or shortening the enum name, because the explicit `cbRebuildAndAfterResetOnly` argument is what tells the reader which callbacks the scene registrant takes, and the comment above it depends on that.

This is a layout-only change. The same arguments go to `Make` in the same order, and the resource still goes into a `std::unique_ptr<TFakeResource>`, so the test's setup and assertions stay as they are. Nothing else needs to change, and no new test is called for. Rebuilding and rerunning this case is enough to show that its behaviour is unchanged.